On nearly full volumes the planned placement's rehearsal often runs out of room to park. The plan that remains then leaves out the moves it gave up, and the sweeps that finish it may move files it already moved. Today such a partial plan is prepared, with its chains cut and its waves scheduled, whether or not anything will weigh it against the sweeps. A partial plan should exist only where the placements are modelled and it can be compared. The pass must never move more clusters than the standard placement, and nearly full volumes need test coverage too.

At present, when the rehearsal fails, Planner::Prepare returns kPartial unless the run was cancelled. Rehearse itself cuts long chains and schedules waves whenever it was not cancelled, whether the rehearsal came out whole or not. The only guard against carrying a half-finished plan is a comment on Rehearse: the plan is carried out only where the placements are modelled and it moves least there. Nothing in Prepare enforces that. On a volume with more than kModelledFiles files, PlannedPlacement skips the modelled comparison, yet Prepare still builds and schedules the partial plan. That work is wasted at best. I still need to check whether any path could end up carrying it.

I want the decision made where the plan is prepared. Prepare takes keepPartial. PlannedPlacement computes modelled = s.FileTableCount <= kModelledFiles once and passes it to Prepare, and it reuses the same value in the condition for the modelled comparison, so the two cannot drift apart. When the rehearsal fails, Prepare returns kNone if keepPartial is false or the run was cancelled. Otherwise it cuts the long chains, schedules the waves and returns kPartial. Rehearse then schedules only when the rehearsal was whole. Its comment becomes simpler, and the reasoning about partial plans moves into Prepare. The header comment for Prepare must list the new kNone case. I chose this over keeping scheduling in Rehearse and discarding the plan in the caller, because that would still do the scheduling work and leave the rule to a comment.

The kWhole path should behave as before: Rehearse still schedules in that case and Prepare still returns kWhole. For the test, I extend the volume generator with a used percentage, defaulting to 60. NeverMovesMoreThanTheStandardPlacement then runs 90 seeds, and the last 30 use volumes 98% full, where parking room runs out. On every seed the test should pin that the planned placement moves no more clusters than the standard placement.